When I open "Přístroje", pick a measuring analyser and change its settings through "Vlastnosti", the program can freeze for seconds if that analyser shares its line with instruments that do not answer. The instrument's thread only takes the new settings after its turns on the busy line, and until then the windows are not repainted and timers stand still, so it looks hung. While the change is being applied, the program should show the usual "Probíhá komunikace s přístrojem..." wait dialog and keep its event loop turning without taking user input. The new settings must still be taken, saved and used for polling.

Applying "Vlastnosti" to a running analyser hands the new settings to its thread and then waits for the thread to confirm that it has taken them. As far as I can tell, that wait goes through the app's question-serving wait. It only looks for the event and answers any questions the thread asks, so the GUI thread is effectively blocked for as long as the wait lasts. On a line where several addresses stay silent, each of their turns runs into a timeout before our analyser gets its turn again. The handover then takes seconds, and that is exactly the freeze users see.

I don't want to route this through RunInstrumentTask. That function starts a worker of its own for a task. Here the work already runs in the instrument's thread, and the GUI only waits for an event. What I can reuse is its wait dialog together with the wait cursor. I'll move both into a small scoped object, so that RunInstrumentTask and the app's wait share one way of showing "Probíhá komunikace s přístrojem..." with the owner dialog's title. A short wait should stay quiet. Only after kQuietWaitMs does the wait move into a local QEventLoop that excludes user input and checks the event on a 10 ms tick until it sees the end or the deadline passes.

Several edge cases come with turning the event loop. A wait can start from an event that this loop is itself serving, for example a handover that stops a recording. Nested loops would then pile up, so a flag set while serving makes such an inner wait block the way a short one does. The thread may also ask a question while the wait dialog is up. That question has to be shown and answered on top of the dialog, and the time its box stands open must not count, so the deadline restarts once it is answered. The tick also fires inside the box's own loop, and it has to notice this and only mark there that a question was answered. The dialog and the override cursor must go away on every exit path, which the scoped object handles.

For the day simulation I need instruments that are configured but silent. I'll give Member an onLine flag, default true, and skip creating the simulated instrument at that address when it is false. Then eight "Ticho" entries occupy the line and never answer. The rename test already drives the "Přístroje" list, the row click, "Vlastnosti", the Yes answer, OK and "Konec" by hand. I'll lift that into a helper that takes a row and a callback for editing the dialog and returns how many dialogs came. The rename test then only supplies its name edit.

The new test waits until "Rozvodna" has been polled at least four times and startup is over. It then turns on the advanced options and moves the measuring interval combo one step down. A ticker checks whether the active modal widget is the wait dialog while the change is applied. It has to count more than three ticks under it, see only the single text "Probíhá komunikace s přístrojem...", and find no modal widget left afterwards. The test also checks that the chosen interval differs from the old one, that the entry and the stored "intervalMereni" end up with it, that the analyser is polled at least twice more, and that no error box appeared.

Next to this, I'll add a unit-level test in the app's device tests. A thread that is being waited for asks a Yes/No question once the wait dialog is visible. The test expects the question to be shown exactly once and answered Yes, the wait to end, the ticker to have run, and no modal widget to remain.